Every sweep and every record's measures form the unit oscillators' step coefficients from scratch. Each one is an extended-precision power series, and a batch mostly repeats the same periods, damping ratios and time steps. The measures keep only a per-thread copy for one time step, so other threads and other damping ratios pay again. I want coefficients formed once and reused across calls and threads. What is handed back must be bit-for-bit what a fresh formation gives, on both sides of ω·dt = 1. A set that faults must fault again, with the same message, and must never be kept.

Today the sweep engine sets up each lane by computing the unit stiffness from the period and then forming the Nigam or Duhamel coefficients for that lane, every time, inside set_up_block. The measures code keeps a thread_local MeasureOscillators that is valid only while the time step stays the same, for the fixed 5 % damping. So two threads, or a sweep over several damping ratios, form identical sets repeatedly. For small ω·dt this goes through the power series in extended precision, which is the expensive part.

I'll put one process-wide store per coefficient kind in coefficients.cpp, keyed on the bit patterns of T, damping and dt through std::bit_cast. Keying on bits rather than values means a hit is only ever returned for exactly the inputs that formed it. A negative period gets its own entry, even though it acts as its magnitude. A thread_local cache, like the one the measures use, would keep each thread forming its own copies, so I'm not extending that. A shared_mutex lets readers look up together, and a thread that formed new sets takes the lock alone only to insert them. To keep memory bounded, the store clears itself once it reaches kKeptCoefficients. Clearing everything is cruder than eviction, but correctness never depends on a hit.

Sweeps take many sets at once, so I want a batch entry point that looks up all pairs under one shared lock and collects the misses. It forms the misses outside any lock and then inserts them under one exclusive lock. If a formation faults, the batch records the AppError in the caller's optional and stops forming. It returns the index of the faulting pair, and only the sets formed before the fault are stored. The single-set Nigam overload wraps this and rethrows. This is also why the sweep's set-up has to change: its per-lane loop with try/catch becomes a batch call, with the fault recorded against that pair. The engine now works in (period, damping) pairs, and the measures move to pairs as well.

The edge cases are faults. A period of 0 fails in unit_oscillator, and a damping ratio of 1 fails inside nigam_coefficients. Because faulting sets are never stored, the second call takes the same path and raises the same message. In a batch where the middle set faults, the first set must still be filled and correct, and the count must be 1.

The test should pin all of this down. It runs a table over three time steps and four damping ratios, with ω·dt values straddling 1 from far below to far above, plus a negative period. For each entry it compares the stored K and the coefficient struct against a fresh formation by memcmp, not by tolerance. It runs twice, so the first pass forms and the second reads from the store. The batch form at one dt is checked against fresh formation too. A tbb::parallel_for hammers the same table from many threads and counts mismatches, which must be zero. Faults are compared by message against the direct formation, again over two rounds. The batch fault case checks the returned count, that the fault is present with msg::kInvalidOp, and that the set before it is correct.

The test file needs tbb, atomic, cstring, functional, optional and string. While there, I'll drop the duplicate include of pipeline.h. A small fault_of helper turns a call into its error text, or "<no error>", so fault messages compare as plain strings.